Sound effect ids are written as bare numbers, each file declaring its own local constant with its own name. The same sound ends up with several names: id 27 is the flare in the effects code, the seal waking in the statues and doors, and the eye glow in a boss. Id 28 is both "appear" and "gate opens". This makes it hard to tell which calls share a sound, and easy to pick the wrong number. I want every sound id declared once, under one shared name, and used that way everywhere. Every call must still play exactly the same sound as it does today.

Right now the effects module declares SE_COMPASS as 1, SE_EXPLOSION as 11, SE_FLARE as 27 and SE_APPEAR as 28. It passes them to PlaySoundEffect from the compass ping in UpdateEffects, the explosion step in StepExplosion, and the appearance spawn in UpdateAppearanceEffect. The statue, door and gate code and the boss code do the same thing with their own local names for the same ids. Nothing ties the names together, so each file has its own opinion of what a sound is called.

I'll include the shared sound catalogue header and delete the local constants. Each call will name the catalogue entry for the id it already uses: the compass ping becomes SE_COMPASS_BEEP, the appearance becomes SE_APPEARANCE, and the explosion becomes SE_SWORD_HIT. That last name looks odd for an explosion, but the catalogue names a sound after its primary use, so the explosion simply shares that sample. I'd rather use the shared name than keep a local alias like SE_EXPLOSION, because aliases are exactly how the duplicate naming grew. The other files get the same treatment: 27 becomes SE_FLARE, 10 becomes SE_CONFIRM, 28 becomes SE_APPEARANCE and 25 becomes SE_BOSS_SLAM.

The local constants have to go, not just sit unused. SE_FLARE in particular would clash with, or shadow, the header's SE_FLARE. The flare sound is probably still used somewhere in this file, so I need to check that it now resolves to the catalogue entry with the same value. While touching those files I'm also moving the copied hero and monster centre helpers and the attack-box clearing into the shared geometry and monster-step headers. That means the includes change too, and the old catch-all services header gives way to the specific ones.

The main risk is a quiet change in which sound plays. A test or static_assert should pin the catalogue values to the numbers the call sites use today: 1 for the compass, 11 for the explosion, 27 for the flare, 28 for the appearance, 10 for confirm and 25 for the boss slam. Beyond that, the volumes, modes and positions passed to PlaySoundEffect must stay exactly as they are. A check that the compass ping, an explosion tick and the appearance spawn each request the same id and arguments as before would cover this file.